The settings window has a printer button, but clicking it does nothing. Users expect it to open the page set-up for the printer that the program's printouts go to. Then paper size, orientation and margins can be set from the settings window, without starting a print first. The window may be absent in some set-ups, and that must still work.

NyomtatasAblakokBekotese already registers the print commands in the ParancsTar. It also wires in the other windows that take part in printing: the optional wait window (connected to varakozasVege), the info window's print path through InfoNyomtatasBekotese, and the coupon options window. Nothing connects the settings window, so its nyomtatoBeallitas signal has no receiver. The print controller already owns the printer and can build a page set-up dialog for it through PrSetupCreate. Reusing that is the right move. If the settings window made its own QPageSetupDialog on its own QPrinter, the changes would land on a printer nobody prints with.

I'll add a TBeallitasok* parameter to NyomtatasAblakokBekotese, with a matching forward declaration and an updated comment in the header. When it is non-null, I connect nyomtatoBeallitas to a lambda whose context object is the controller. The lambda calls PrSetupCreate and exec()s the dialog only if the result is non-null, since creation can probably fail, for example when no printer is available. Every caller of the function has to pass the new argument, so the call sites still need a look. A test should check three things: emitting nyomtatoBeallitas asks the controller for its set-up dialog, a null settings pointer is tolerated, and a null dialog causes no crash.